When a speaker stands near the top of the screen, the bark texts in a chain that gets pushed past the top edge pile up on that edge and overlap. They should instead stack downward from the top without overlapping. When the speaker then moves, they should follow together and stay stacked.

In restack, after walking the chain, I decide whether to re-lay it from the top or from the bottom by looking at chain.back()->y and chain.front()->y. Those y values are probably already clamped to the screen by the time I read them, because each text is pushed past the edge and clamped one at a time. So the oldest text's y sits at 0 rather than below it, and the `< 0` test never fires. The texts stay piled on the edge. The same mistake applies to the bottom check against kScreenHeight. placedY_ holds where a text would stand before clamping. I want to judge the overflow by that value, and keep writing both y and placedY_ when I re-lay.

The bottom branch needs the same switch, so that both edges behave the same way. Its existing rule stays: a text taller than the screen keeps its top on the screen. A test should put the speaker at y 20 and show three texts, one, two lines, one. It should pin them at 0, 6 and 18. Then it should move the speaker to 100, call follow, and check that every text moves by 80 and they stay stacked.